The dot-field rows 11 and 14 each carry their own full copy of the per-cell dot drawing: the off-view check, the rule for which colour stays current when a cell is skipped, and the nested black dot with shrinking coloured centres. The copies differ only in which centres a cell has and their colours, and the skipped-cell colour rule is easy to get wrong when one copy is edited and the other is not. I want one shared way to draw a field cell so both rows, and any row added later, behave identically. Output must not change.

Today `field_row_11` and `field_row_14` each draw a cell the same way. They test `dot_in_view` at x of 4.5·c − 1.8, y of 4.5·r, with the cell's size and squash. If the dot is out of view, they set the current colour to whatever a drawn dot would have left behind and skip it. Otherwise they push a matrix, translate, scale by twice the size (with squash on y), draw a black decagon, and then draw each optional centre after halving the scale. Row 11 has an orange centre and a red one. Row 14 has a single blue one. The only real differences are the list of centres and their colours.

The skipped-cell colour rule is the subtle part. Later rows rely on the colour left current, so a culled cell has to leave exactly the colour the drawn cell would have ended on. That is the last centre actually drawn, or black if there is none. Row 11 writes this as "red, else orange, else black". That ordering only matches because red is drawn after orange. This implicit coupling is what I want to stop repeating.

I'll write one helper that takes the view, column, row and cell, plus an ordered sequence of centres. Each centre is a shown flag and an RGB triple. I'll pass an initializer list of a small struct, so call sites stay one line and the order of the centres is visible right there. I considered a fixed pair of optional centres, since that fits row 11, but it would force row 14 to pass a dummy. I also considered a variadic template, but that is heavier than the problem needs. The culled branch computes "last shown centre, defaulting to black" by walking the same list the drawn branch walks. The two branches then cannot drift apart. The header for `std::initializer_list` has to be included.

I need to check the edge cases for identical output. In row 11, with only red shown, red is still drawn at half scale, because the halving is applied per shown centre and not per slot. With both shown, red ends at a quarter scale as before. With neither shown, only the black dot is drawn and black is left current. In the culled path the same three cases give red, red and black, matching the old rule. Row 14 keeps blue when `inner` holds and black otherwise. The old code used `continue` in the culled path. In the helper this becomes `return`. The call is the last statement in each loop body, so the loop flow is unchanged. The `rand01()` call for `inner` stays in the caller, before the skip test, so the random sequence is untouched.

Other field rows may have the same inline pattern. They probably deserve a look to see if they can use the helper too, but I'll only convert these two now. The push/translate/scale/pop sequence moves into the helper unchanged, so matrix stack depth is preserved.

A test should pin down the GL state a cell leaves behind. Ideally it records the GL calls through a stub. For each combination of shown centres, in both the in-view and culled cases, it should check the final current colour. For drawn cells it should check the order of colours and the number of 0.5 scalings between decagon calls. A frame-level comparison of rows 11 and 14 at a few values of T, before and after, would confirm the output is unchanged.